The colour-key case in the PNG decoder test derives its transparent colour from the first pixel by unpacking samples for every bit depth and colour type. That is hard to read and check. It should be simpler, while still making some pixels really turn transparent.

Today, when transparency is colour_key, the test reads the first pixel of plan.rows[0] through a small lambda. The lambda joins two bytes at depth 16 and shifts the byte down for lower depths. It then builds png_color_16 from sample(0) and, for RGB, sample(1) and sample(2). It works, but the reader has to check the bit arithmetic for every depth and colour type. A bug there would quietly leave no pixel transparent, and the comparison with Qt would lose its point.

I can turn it around. I zero the first six bytes of the first row and use the all-zero key. Six bytes cover a whole pixel at the widest format this branch sees, 16-bit RGB, and several pixels at smaller depths. So at least one black pixel always matches the black key, and no depth-specific code remains. The key's gray and red/green/blue fields are all zero, so the same key serves gray and RGB. I still need to confirm that every generated row is at least six bytes long, so fill_n stays in bounds. The test still compares ours(png) with qt_rgba(png).